The gesture-script tests are spread thin. A missing script file has a test case of its own, separate from the recorder test that already checks the write failure with its message. Reading and writing scripts should be checked together in one place, so the suite stays small and easy to follow, with no loss of coverage.

The recorder test in this file already writes pen steps, reads them back and checks that saving to "/nonexistent/folder/recorded.txt" fails with "cannot write the recorded script". A separate test in the gesture-script file, AMissingFileIsReported, checks the matching read side. It declares its own script and error only to call demo::LoadScript on "/nonexistent/tour.txt". I fold that check into the recorder test, right after the failed Save, and reuse the script and error variables that are already there. The file comment becomes "recording the pen as a script and reading it back". The old test goes away, so the coverage moves instead of being copied.

The assertions stay exactly as they are. LoadScript must return false, and the error must read "/nonexistent/tour.txt: cannot read the gesture script". That pins both the refusal and the exact message, with the path in front. Reusing the error string is fine because the call overwrites it, and the EXPECT_EQ would catch it if it did not. Once that test is removed, the gesture-script file needs no other change, since nothing else in it depends on it.